A dialog filter given in the framework style, "Name|pattern[;pattern]|...", optionally ended by "||", can be parsed into name and pattern pairs today. It still cannot be handed to the Windows common file dialog, which wants a different, NUL-separated form. Each caller would have to rebuild that form by hand and could get the terminators wrong. What I want is one conversion that produces exactly what the common dialog expects. When no usable pair exists, it should produce an empty result meaning "no filter."

Right now ParseDialogFilter splits the text on '|' into fields and walks them two at a time. It stops at the first empty field, so "||" ends the list. It splits each pattern field on ';' and keeps only the non-empty patterns, and the header says a name with no patterns is dropped. All of this works on std::u16string and char16_t. The common dialog takes WCHAR buffers, and the rest of the code (ParamReader, HostText, SplitPathList, ScriptResult) is moving to the WideString and WideStringView aliases from win/wide_string.h. So I'll move Split, ParseDialogFilter and DialogFileFilter onto those types too, and use OLESTR literals for the separators.

For the dialog form I'll build on ParseDialogFilter rather than scanning the raw text a second time. Its rules for "||", empty fields and empty patterns then apply to both outputs in one place. A simpler idea is to swap every '|' for NUL in place. That would keep empty patterns such as "*.txt;;*.doc" and would ignore the "||" terminator, so I'm rejecting it. For each entry I'll append the name and a NUL, then the patterns joined by ';' and a NUL. After the last entry I'll add one more NUL. If nothing survives parsing, the result stays empty, with no lone NUL, so the caller can pass no filter at all. WideString holds embedded NULs fine, and the caller must use data() and not treat the result as a C string.

Tests should check these cases. A single pair gives "Name\0*.a\0\0". Multiple patterns come out joined by ';' and empty patterns are gone. Text after "||" is ignored. A trailing name with no patterns is dropped. Empty input gives an empty result. Existing ParseDialogFilter tests still need their u"" literals updated to OLESTR.